Every sequencer source file carries its own identical private copy of the helper that clamps a 64-bit value into the 32-bit range. Keep one shared definition that all of them use, so the clamping behaviour cannot drift between copies and a fix only has to be made once.

Today this file and a dozen sibling sequencer files each define `saturate(int64_t)` in an anonymous namespace. Each copy clamps with `std::clamp<int64_t>` against the `int32_t` min and max, then casts. The bodies are byte-for-byte the same. The M sequencer also computes its line split by hand, and that split relies on the same saturate. I am moving the function into a shared header in `vrk::seq` and leaving a `using vrk::seq::saturate;` inside each anonymous namespace. With that, every unqualified call site keeps compiling unchanged. I prefer this over editing every call to a qualified name because it keeps the churn to the helper itself.

The behaviour must stay exactly the same. Values beyond either `int32_t` bound clamp to that bound, and values inside the range pass through. I need to check that no file's other local helpers, such as `truncated` and `roundUpTo8`, collide with the header. The `<algorithm>` and `<limits>` includes probably stay, since other code still uses them. A small test should pin both bounds, the values just past them, and zero.